When opening a protected folder restores it, the protected container is meant to be deleted afterwards. If that deletion fails, nothing says so: the person thinks the container is gone while a copy of their data is still on disk. The outcome wanted is a warning that names the restored folder and the container still left behind, and gives the reason the removal failed.

Today btnOpenClick calls ForceDeleteFile(container) and ignores the result. It then syncs the parent directory and sets Outcome to woDone. The folder has already been restored at that point, so treating the run as finished is still correct, and I keep woDone. A container that could not be deleted is only a redundant copy. It is not a failed restore, so I won't turn it into an error or a rollback. What the person needs is a notice. I keep the boolean, and I capture errno right after the call, because SyncDirectory can overwrite errno. After setting the outcome I show an Exclamation message built with FormatText, naming FolderPath, the container and generic_category().message(removeError).

I don't move the message ahead of the sync. Then RemoveReplacedFolder and the set-id handling run as before. It still needs a check that ForceDeleteFile leaves a meaningful errno when it returns false. A test should make the container undeletable and assert that the warning appears with that reason while the outcome stays woDone.